The protocol chart has a single cursor, the value line. There is no way to mark a second point in time, so users cannot pick out a stretch between two moments to read or measure it. The chart needs a second, reference cursor. Shift+double click should place it, and it should be draggable the same way as the value line without taking over the value line's own grip. It should be drawn dashed in a colour of its own so it is easy to tell apart. The chart's context menu should offer to remove it.

Today the chart handles mouse input for one line only. A double click sets the value line, and a press, move and release drags it, with lineValueXChanged emitted along the way. The existing test helper `mouse` always sends Qt::NoModifier, so the tests cannot express a Shift+double click at all. The first step on the test side is to give that helper an optional modifiers parameter that defaults to NoModifier. Every existing call then stays the same.

The feature needs state on the chart: whether a reference exists and at which tick. It also needs setReferenceX and clearReference, which emit nothing, and referenceXChanged and referenceCleared, which are emitted only for user actions. That matches how the value line separates programmatic setting from user-driven signals. Keeping the setters silent matters because other charts, and probably a statistics dock, will sync the reference across views. A silent setter avoids feedback loops there.

For the context menu I would add the entries as QActions on the widget and rely on the base Chart's menu handling. I would not build a separate QMenu inside contextMenuEvent. My override would only record the tick under the mouse and enable or disable the actions before passing the event on. This keeps the menu extensible and makes the actions findable by objectName, for example "actReferenceClear", which the test uses. "Reference here" must stay disabled when the click falls outside the plot area. "Clear" must stay disabled when no reference is set.

Dragging is the tricky edge case. A press has to decide which line it grabs. Near the reference it drags the reference; otherwise the value line keeps its existing behaviour. The release position counts too: a press at 22, a move to 30 and a release at 33 should emit 30 and then 33 for the reference and nothing for the value line. After that, a press at 50 and a release at 55 must move only the value line and leave referenceX at 33. clearReference also has to reset any drag that is in progress. A Shift+double click must place the reference without touching lineValueX.

Drawing needs a fixed, distinct colour. I would expose it as a static referenceColor() so tests can look for it without hardcoding RGB values. The line is dashed, so a single pixel probe could land in a gap. The test therefore scans every row in a few columns on either side of the expected x for at least one pixel of exactly that colour. It also checks that the rendered image differs from one taken before the reference existed.

The test pins down the whole flow in order. It starts with no reference. A Shift+double click at tick 20 emits exactly {20} while the value line stays at 50, and the reference is then visible in its colour. A drag emits {30, 33} and leaves the line signal count at 0. A separate drag of the value line emits {55} and leaves the reference at 33. Finally, triggering the clear action emits referenceCleared once and hasReference() turns false. The test converts ticks to pixels with a pixelOf helper that centres on each tick, using scalesWidth as the left offset and a chart size of 100.